A deck that the program blocks from the network can still get something fetched through WebKit's right-click menu. Items like downloading the linked file or saving the image run on the program's side, outside the deck's own request blocks, so they can reach a server the deck was never allowed to contact. Right-clicking a link or an image in a blocked deck and picking any item should make no connection at all. The window should also stay on the deck it showed. The promise that a blocked deck stays off the network should hold for every way a user can trigger a fetch.

Today connect_view_policies limits page widgets and hooks decide-policy, permission-request and create. Nothing touches the context menu, so WebKit shows its full default menu. Its download-link and save or copy image items fetch from the UI process. Those requests never pass through the deck's network block list, which is why a blocked deck can still reach a server by this route. I want a call next to limit_page_widgets, prune_page_context_menu(view), that strips the menu of items that fetch. It lives in its own header, page_context_menu.hpp. Pruning is better than hiding the menu entirely: editing and clipboard items that fetch nothing stay usable. It is also better than trying to block after the fact, because a download started from the menu probably never passes through the policy signals at all. Which actions count as fetching still needs a look against WebKit's stock action list, including items that open a link in a new window.

The test in HostileDeck should do what a user does. It serves a page from a LoopbackServer with a fixed link at the top and a fixed image 100 pixels lower. It right-clicks each one at y 30 and 130, moves the pointer 60 across and a varying amount down from 20 to 140 in steps of 15, and left-clicks. Items sit about 30 pixels apart, so every 15-pixel step lands on each item whatever its order. Between tries it closes any dialog a save item might open and presses Escape so a leftover menu does not carry over. After a short wait, server.connections() must be zero and the window's uri must still be the deck's own URL. The second check catches an open-link item that navigates away.

There is also a small cleanup in the megabyte-texts test. I am replacing the IsEmpty matcher with a plain size check of zero, which probably lets the file drop its gmock matcher use. The assertion stays the same.